When a technician's serial adapter is not the preferred make, the port selector starts out with nothing chosen. This happens even when the machine has exactly one port. Connecting then fails with "Kein Anschluss ausgewählt", and that message is the same whether no port exists at all or one simply isn't picked. When opening a port fails, the technician sees Qt's raw English error text, for example "Permission error while locking the device", which doesn't say what holds the port or what to do. The wanted outcome is a sensible port chosen by default, and German messages that say what went wrong and how to fix it.

Right now applyPortChoice only selects a port when choice.preferredIndex points inside the list. In every other case m_termPortSelectedIndx stays as it was, probably -1. rescanPorts falls back to choice.preferredIndex when the previous selection is gone, so after a rescan it can also end up at -1. On a machine whose only adapter is of another make, the list has entries but nothing is selected. openSerialPort then refuses with the generic "Kein Anschluss ausgewählt". I want a single rule for the first choice: use the preferred index when it is in range, otherwise index 0, and -1 only when the list is empty. I'll put that rule in a small static helper, initialSelection, and call it from both applyPortChoice and rescanPorts so the two can't drift apart. rescanPorts keeps the earlier selection by name when it is still present, and only the fallback changes. The preferred-index signal in applyPortChoice stays tied to the preferred index alone. Selection moves outside that block.

For the messages, openSerialPort should tell an empty list apart from a list with nothing selected. In openPort, QSerialPort::errorString is English and vague. I'll send the port name and error code to a separate diagnosis component, which other files need to provide, and show its text instead. The raw error goes to qDebug so developers still see it. One edge case: open() could fail while error() still reports NoError. I map that to UnknownError so the diagnosis never treats a failure as success. Building the German texts inside KelHandler would scatter them around. A separate component can look at what actually holds the port and can be tested without a real device.

The new header include is needed. The diagnosis component also has to expose noPortFoundText and notSelectedText so both failure paths share the same wording. The header declaration for initialSelection has to be added too. I also need to check that QML code reading termPortSelectedIndx copes with a selection that now appears without a preferred port.

Tests for initialSelection should cover these cases: a preferred index in range returns that index; a negative index or one past the end returns 0 when the list is non-empty; an empty list returns -1. A test of rescanPorts should confirm that a name still present is kept, and that it falls back to 0 when the name is gone and there is no preferred port. For openSerialPort, with an empty list the error string should equal the no-port text, and with ports listed but no selection it should equal the not-selected text.